When a --set value is out of range, the message prints the bounds as raw float strings instead of the unit's own texts, and "nan" gets through the range check. Automation CSV points are never range-checked, so the unit quietly clamps them. Both should be refused with one clear message that names the range the way the unit shows it.

Today ValueFromText refuses a number with `number < p.minValue - 1e-6 || number > p.maxValue + 1e-6`. NaN compares false both ways, so it passes that test and goes on to the unit. The error builds its bounds with std::to_string, which prints raw floats rather than what the unit displays, such as "-90.0". I'll move the check into a WithinRange helper that asks the positive question, `number >= min - 1e-6 && number <= max + 1e-6`, so NaN falls outside. The message will use ValueText for both bounds. ValueFromText will call the helper, and so can the automation lane. A test should pin "\"Target Level\" = nan lies outside -90.0 .. 0.0".

LaneFromCsv only checks syntax and order, and RenderFile parses the lane before the unit is open, so it can't know the range. I'll move that parsing after the automated parameter is found and pass LaneFromCsv an optional ValueCheck. The check gets the value's text with leading blanks skipped, and the error is prefixed with the line number. That means `v` has to be declared outside the `if (ok)` block. A CSV point of 60 for "Current Gain" should fail with "line 3: ... lies outside -24.00 .. 24.00".